The change benchmark only measures the normal path, where every file-system event arrives. It says nothing about what happens when the kernel's event queue overflows and every opened folder has to be read again. I want an opt-in way to measure that recovery cost, so a regression there gets noticed.

Today runChanges applies the changes from an outside thread and pumps the event loop until that thread is joined. It then starts the sinceLast timer and waits for the media file map to match what was written. Only event-driven updates are exercised. The rescan that follows lost events is the expensive path with many folders open, and nothing times it. Trying to really overflow the kernel queue would be flaky and depends on the platform.

Instead I emit the watcher's overflowed signal myself, through view.changes().watcher(), right after sinceLast starts. The forced rescan then falls inside the measured wait for the matches. I gate it on the PLINTOR_BENCH_LOSE_EVENTS environment variable, next to PLINTOR_BENCH_DIR, so the default runs stay comparable. I use qEnvironmentVariableIsEmpty, so an empty value counts as unset. The header comment needs to mention the variable. The match check should still pass after the rescan, which confirms that reading folders again gives the same map.